Very wide strokes currently take their own drawing route. Past a certain device width they skip the usual trimming of far-off strokes and are drawn by signed area, and their round caps and joins get extra arc detail wherever they can meet the page. Most of this exists for strokes wide enough to reach the page from far away.

I want one simpler rule: any stroke wider than the rasteriser's widest allowed width is drawn at that width, through the same route as every other stroke. Absurd widths, even 1e30, must still finish in bounded time and memory.

Right now `Canvas::stroke` takes the path's device bounds and the span of those bounds together with the raster. It caps the width at `2 * max_width_spans * span / stretch` and flags the stroke as `wide` when its device width exceeds `max_device_width`. A wide stroke is kept out of `cut_stroke` and is forced to count as `crowded`, so it is drawn by signed area. In that route the stroker's `sector` checks whether an arc needs more than `max_curve_lines` lines. If it does, the stroker finds the wedge of directions in which the raster lies and cuts the lines inside that wedge into up to `max_fine_lines` pieces. That is a lot of machinery, including NaN guards in the step count, spent on a case that only matters when a stroke more than 131072 pixels wide has edges crossing the page.

The simplest bound is to clamp the width directly to `max_device_width / stretch`. Then `wide` disappears. Far strokes become eligible for the run-cutting path whenever they have no dashes and `reach <= max_coordinate / 2`, and `crowded` depends only on far-without-runs and `canvas::crowded`. The span computation and `max_width_spans` go too, along with the extra `bounds` call. I keep the `reach` formula as it is; with the width capped, reach now stays moderate unless the miter limit is very large. In the stroker, `sector` goes back to `max_curve_lines` evenly spaced lines. The `near` box, its constructor parameter, the wedge helper and `max_fine_lines` all go. Every place that constructs a `Stroker` needs checking for the dropped argument.

This does change the output. A stroke wider than the limit whose path lies so far off the page that only the full width would reach it no longer shows there. The wide-cap, wide-join, wide-butt, scaled and turned cases in the far-coordinate suite all rely on exactly that. So does the million-wide round cap among the `ShapesBeyondTheReferencesKeepTheirPlace` cases, but not the 1e30-wide stroke with round caps and joins, whose path lies on the page. The million-wide cap's expectations no longer hold, and both cases come out. For edge cases: `style.width` is a float clamped at zero before the cast. A zero `stretch` makes the cap infinite, so the style width stands. A non-finite width probably behaves as before, but I should confirm that.

The tests should show three things. An enormous width on a path that lies on the page still covers the raster. It finishes without a runaway vertex count. Ordinary far-off strokes still land in the same place through `cut_stroke`.